The undo/redo history keeps drawing objects that have been taken out of the drawing, for example deleted objects or creations that were undone. There is no way to ask whether the history still holds any object that meets some condition. Callers need that answer before they drop or change something such objects may still depend on.

Today a Dw_Cmd_List is a chain of Dw_Command from head_, with cur_ marking the undo point. Each command is a chain of Dw_Sub_Command from its own head_. Nothing walks these chains to look at the objects they own. The owning sub-commands are Dw_Create_Cmd and Dw_Delete_Cmd, so each one answers for itself through a virtual holds_any. The base default probably returns false, but that still needs a look. Dw_Command and Dw_Cmd_List then just OR the results along their lists and stop at the first hit.

The list query walks every command from head_, not only up to cur_. An undone creation sits past cur_ in the redo part and still owns its object. A Dw_Delete_Cmd counts only while deleted_ is set, and it checks the object's whole tree. A Dw_Create_Cmd counts only when it is not alive and taken_out_. For a kBlockNew group, only the group itself is tested, because its members went back to the drawing. Tests should cover empty lists, a delete, its undo, an undone create, and block-group members not being reported.